Copying and pasting slot state through the shared state clipboard can end up handing a null pointer to memcpy when the blob being copied is empty. This can happen, for example, when the state menu opens before anything has been copied, or when pasting from an empty clipboard. Sanitizer builds flag this as undefined behaviour. Copying state blobs into and out of the clipboard should work cleanly for empty blobs too, with no change to what gets copied or pasted.

Today the editor moves blobs with plain juce::MemoryBlock assignment in three places. showStateMenu copies clipboard.state into a local to decide whether paste is enabled. copySlotToClipboard stores a slot blob into clipboard.state. pasteClipboardToSlot reads clipboard.state back out. When the source block is empty, its data pointer is probably null, and the framework's copy assignment appears to pass that pointer straight to memcpy with a size of zero. That is formally undefined even though nothing is read. The clipboard starts empty and clearStateClipboard empties it, so opening the menu or pasting with nothing copied hits this path regularly.

I'll add a small helper in the anonymous namespace that copies with replaceAll using the source's data and size. I'm assuming replaceAll handles a zero size without calling memcpy on a null pointer, so that needs a quick check against the framework code. I'll use the helper at all three sites rather than guarding each one with an isEmpty branch, which would repeat the same logic three times. The test that seeds the clipboard uses the same assignment, so it changes to replaceAll as well. A test should copy, paste and open the menu with an empty clipboard under sanitizers and see no report. It should also confirm that non-empty state round-trips unchanged.